When a user stops a download while the market-day calendar request is hanging, the run should end at once. It must not wait for the hung request to finish or give up, and it must not report an outcome for any row.

MarketDayRun::Ask already returns early when Sleep is cut short, both during the pacing wait and between retries. The case I still need to pin down is a stop that arrives while the request itself is still outstanding. That path needs a look to confirm an Interrupt really ends it. The other edits in this area change the waiting messages: the pacing message now names the service's rates, and the retry message now parses the reply to give its cause. Neither change affects stopping.

The test does a first ordinary run against tiingo with its rates cleared, so no pacing wait gets in the way. It then serves again with S00 set to hang, and a 100 ms single-shot timer sets stopAfter to 0 and calls m_batch->Interrupt(). The test has to show two things: Run reports stopped, and no row outcome is recorded. I am adding the QTimer include for this. Relying on a timeout instead would hide whether the stop actually works.